When an upload over an existing phone file is cut off because the phone goes away, the old bytes are kept as a rescue copy. The next run then announces that copy together with the `put` command that restores it. But once the user runs that exact command, the copy keeps being announced on every later run, as if nothing had been restored. Running the announced `put` should leave the copy marked as back on the phone. It should stay on disk under a name that says so and no longer be announced, and the command should tell the user where it stays.

Today `Put` reads the local file and writes it with `WritePhoneFile`, and that is all it does. It has no idea that the local file might be a rescue copy. So after the user follows the advice printed by the next run, the copy still sits in the kept-copy folder under its "-kept-" name, and every later command (for example `info`) announces it again. I'll have `Put` look the local path up as a rescue copy before writing. After a successful write, and only if the copy's recorded phone path equals the target path, it marks the copy as put back and prints "The rescue copy is back on the phone; it stays as <path>". Putting a rescue copy somewhere else is an ordinary upload and must not clear the announcement. A failed write returns early, so the copy is also left alone on the failure path.

I'd rather mark the copy than delete it. Keeping the bytes under a "-put-back-" name means nothing is destroyed on the strength of one upload, and the listing that drives announcements probably only picks up "-kept-" names. I still need to confirm that in the rescue code.

The existing test should carry this through. It runs the announced `put`, checks the phone file holds the old bytes, and derives the expected new name by replacing "-kept-" with "-put-back-". It then checks the exact output line and that the renamed file holds the old bytes. Finally it checks that a following `info` no longer mentions "rescue cop". Cleanup can no longer go through the listing of rescue copies, because the renamed copy probably drops out of it. So the test removes the whole kept-copy folder.